The rendering unit tests for clipping, compositing and the SSE2-versus-plain comparison are long-winded. Each test spells out rectangle fields one by one and repeats hand-written loops to copy an image into a guarded target and to compare two frames. The clipping test checks only some fields of its second case. The compositing test rebuilds its expected pixel from the same formula as the code it tests. I want these tests shorter and table-driven, with every field checked and expected values written as literals, so that they are easy to read and to extend.

The clipping test calls ClipRectPair twice. After the first call it checks all eight coordinates with separate EXPECT_EQ lines. After the second call it checks only five: the target's left and bottom, and the source's left, right and bottom. The target's top and right and the source's top go unchecked. The fix is a small table: each case holds the target and source dimensions, the two input rectangles and the two expected results. Each case runs on copies of its inputs, and the whole rectangles are compared. I work out the missing values by hand. For a 100 by 100 target and an 8 by 8 source, the source's left of -3 clips by 3, which moves the target's left to 3. The source's bottom of 14 clips to 8, which moves the target's bottom from 10 to 4. The target's top stays 0, its right stays 10 and the source's top stays 4. The expected pair is therefore {3,0,10,4} and {0,4,7,8}. The first case carries over unchanged.

To compare whole rectangles I define an equality operator for PixelRect in the test file and use EXPECT_TRUE with a streamed message. I use EXPECT_TRUE rather than EXPECT_EQ so that a failure prints readable numbers, not raw bytes. The message streams left, top and right. That is enough to find which case failed, but I should check that it reads sensibly. An operator== defined locally could clash if PixelRect ever gets one of its own, and that needs a look.

The compositing expectation recomputes d + (s - d) * 255 / 256 per channel, in the same form the code uses. A shared mistake would therefore pass. I work it out once. Red is 0x20 + floor(0xD0 * 255 / 256) = 0x20 + 0xCF = 0xEF. Green is 0x40 + 0x9F = 0xDF. Blue is 0x60 + 0x6F = 0xCF. That gives 0xFFEFDFCF. A short comment keeps the formula as documentation. The second pixel, with zero alpha, stays 0xFF204060.

In the SSE2 comparison test, two nested loops copy the random start image into both guarded targets. Another pair of nested loops asserts pixel by pixel at the end, and stops at the first mismatch without reporting how many pixels differ. These belong in the shared test support header. GuardedTarget gets a constructor that takes a starting FrameBuffer. It delegates to the existing width, height and fill constructor and then copies the pixels, so the guard words are still set up as before. A Differences helper counts the pixels that differ between two frames of the same size. The test then asserts that the count is zero, keeping the operation and offset in the message. The guard checks stay where they are.

The same support header is a good place to fold RandomImage, FilledImage and CoordinateTexture into one generator that takes a per-pixel function. The sprite and span tests elsewhere are being tightened in the same spirit. None of that changes what this file checks.

No behaviour under test changes, so the tests should pass as before. The points to pin down are these: both clipping cases are checked on every field with the hand-worked values, the composited pixel is a literal, and the SSE2 and plain results match everywhere with the guards intact.